Three test fixtures each carry their own copy of the same stream setup and the same texture-reading helper: the Freenect runtime test, the runtime contract test, and the sim streams test. The setup initialises the sensor, opens the 640x480 colour and depth-with-player-index streams, and enables skeleton tracking. The helper locks a frame texture and copies out its bytes. Any change to how tests open streams or read frames has to be made in every copy, and the copies can drift apart. I want one shared piece of test support that these fixtures use, with each test behaving exactly as it does now.

Today the SetUp of each of the three fixtures calls NuiInitialize(0x0B), NuiImageStreamOpen twice and NuiSkeletonTrackingEnable, checking each result with ASSERT_EQ against S_OK. The colour stream is NUI_IMAGE_TYPE_COLOR and the depth stream is NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX. Both are 640x480, with flags 0 and a frame limit of 2. Each fixture also has a Bytes member that locks level 0 of an INuiFrameTexture, copies locked.size bytes from pBits into a vector, and unlocks. In the contract test it is static and is called as this->Bytes, because it is a typed test. Elsewhere it is a plain member. The code is the same in all of them, which makes it a clear candidate to share.

I'll add a test support header next to TempDir and FakeNuiRuntime. It will hold two free functions in the testsupport namespace. OpenProgramStreams takes the sensor, the three events and references to the two stream handles. TextureBytes takes a texture and returns its bytes.

I'm choosing free functions over a shared base fixture because the contract test is a typed fixture whose sensor comes from a driver, while the other two build their sensor in their own way. A common base class would tangle with those different constructors and with the TYPED_TEST lookup through this->. Free functions need nothing but the sensor.

The open helper has one catch. ASSERT_EQ inside a helper only returns from that helper, so SetUp would carry on with a half-opened sensor. The helper therefore has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp the way the inline asserts do now.

The stream handles must be passed by reference so the fixture's colorStream and depthStream get filled in. TextureBytes keeps using EXPECT_EQ on LockRect, which keeps today's non-fatal behaviour. It is only callable where gtest assertions are allowed, which is true at every current call site. The Freenect fixture keeps its own extra checks before opening: it creates the sensor through the provider and asserts NuiStatus. Only the shared part moves.

Every call to Bytes or this->Bytes becomes testsupport::TextureBytes, and each file gets the new include. The contract test has more calls further down, in the extended-depth test and possibly others, and all of them need converting. Any leftover this->Bytes will fail to compile, so the compiler will find them. The new support source, if it is not header-only, still needs to be added to the test target's build. I also need to check whether these files still need <vector> and <cstdint> on their own account, since they still hold std::vector<std::uint8_t> results.

No new test is needed. The existing tests are the check, and they should pass unchanged. They cover the colour byte order in the Freenect test, held frames staying unchanged while newer ones differ, and the depth packing sizes. If any of them shifts, the shared setup has changed a parameter.